When the name scanner's listen window closes, reverse lookups that are still queued or running with the system resolver are just left to go on. Their answers are thrown away, but Qt's copy of the receiver stays alive until each lookup returns, and a leak checker reports it after a short window. Pending lookups also keep working for a look that is already over. Once the window ends, no further lookups should be sent, and nothing should be left behind. Separately, the scanner's UDP sockets should not consult the system proxy configuration, because a scanner never talks through another host.

Today askResolver calls QHostInfo::lookupHost once for each address that has no mDNS name. The callback is bound to run and tagged with a generation counter. When finish() runs, run is deleted later, and the comment says late answers never arrive because their receiver is gone. The generation check guards against a new look's state being written by an old callback. That is enough to keep the results correct, but the lookups themselves are not cancelled. QHostInfo keeps its own copy of the receiver until the resolver thread returns. So a window that ends before the resolver answers leaves that copy behind, and the leak checker flags it. Lookups that have not been sent yet still get sent after the look is over.

I want something that can actually be aborted. I plan to move the lookups into a small private helper, names::ResolverLookups, owned by run. Its lookUp(address, index) starts a lookup, it emits answered(index, QHostInfo), and abort() cancels what it can. Keeping this in its own object keeps the scanner's code focused on accepting or refusing names. The helper owns the bookkeeping of lookup IDs, and it aborts on destruction, so the destructor's `delete d->run` also takes the lookups down. I will update that comment. The honest limit is that a lookup the resolver thread has already picked up cannot be interrupted, and Qt waits for it when the application object is destroyed. The header documentation should say exactly that, and not claim the lookups are "abandoned".

With the helper owned by run and aborted in finish(), the generation counter has no purpose. A new start() deletes the old run, which takes its helper and connection with it. So I drop generation and keep the `running` check in the slot. The slot is connected with run as context, so it cannot fire after run is gone. The filtering of answers stays as it is: skip errors, empty names and a name that just echoes the address, and warn about names that fail isCleanName. finish() calls resolver->abort() before the deleteLater, then clears the pointer along with the socket pointers. start() also resets resolver to nullptr, because a look that fails early never reaches askResolver.

While I am here, both QUdpSocket instances get setProxy(QNetworkProxy::NoProxy). Without it, Qt asks the system proxy configuration, on a thread of its own. That is pointless for a LAN scanner and is another source of background work surviving a look. It needs the QNetworkProxy include. I still need to write the ResolverLookups header and source, and add them to the build.

Edge cases: an abort with no lookups started, when every address already had an mDNS name. A window of zero, where finish() may run before any lookup answers. A restart while the previous run is pending deleteLater. For that last one, the connection's context is the old run, and aborting it there keeps the old lookups from doing further work.

The test should set the listen window to 0 and start the scanner again. It should wait with a timeout for finished to reach its second emission, to guard against a hang, and check that the record count is unchanged at 2. Under the leak checker, this pins down that an aborted lookup leaves no receiver copy behind.